The audio stream setup code in the station driver breaks from the formatting rules the rest of the tree is moving to. Lines run past the column limit, and the channel-count switch in SetUpAudioStream crams each case onto one line. Other files in the driver are being reformatted to the same style, with wrapped long calls, sorted includes and aligned trailing comments. This file should match them so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The file is a pure style pass, like its neighbours. ReadAudioStreamRecords has two statements that overrun the line limit. One is the memset that zero-fills the tail of a short AudioStreamRecord read when got is below sizeof s.Record. The other is the AllocatePool call that sizes s.Formats from FormatCount. SetUpAudioStream maps max_channels of 2, 4, 6 and 8 to kStereo, kQuad, kFivePointOne and kSevenPointOne, with zero as the default. That switch puts each case label, assignment and break on one line, and the formatter's settings break those apart.

I want output that the formatter would produce anyway, not hand-tuned layout. Otherwise the next automated run would rewrite it again. So the short-read guard keeps its single-statement if with no braces, and the statement moves under it with deeper indentation. The allocation breaks after the assignment operator, which matches what the other files do with the same AllocatePool casts. The switch gets one statement per line. I leave the case order, the values, and the explicit break on the default arm alone. Dropping that break would change nothing at runtime but would go beyond formatting.

Nothing else needs to change. Control flow, the kAudioMaxFormats check, the STATUS_INSUFFICIENT_RESOURCES returns and the DefaultFormat lookup all stay as they are. The real check is that the driver compiles to identical behaviour and that the formatter reports no further changes on this file. The existing tests for reading stream records should still pass unchanged. Those cover short reads, FormatCount over the limit, and each channel-count mapping including an unlisted count falling to zero. If any of them is missing, a test of the channel mapping would guard against a slip while restructuring the switch.